Loading a GA file whose header holds no scans leaves the charts showing whatever the previous file drew. The scan chart still shows the old counts under the old title, and the slope and CI charts still show the old fit. The operator can easily take that for data from the file just opened. When a file has no scans, all three charts should be emptied, and the scan chart's title should say that the file holds no scan. A refresh that fails partway should also leave each chart in a state that is true.

Today each chart has a single refresh routine that clears and fills it in one go. ShowScan empties the scan slit series and Series7, Series5, Series6 and Series26, then draws one scan. ShowSlopeFit clears the mark and line series and Series4, draws the offsets of the checked slits, draws the fit line and writes GS and GI into the title. ShowCiCurves clears Series24 and Series25, optionally makes the left axis automatic, and adds both curves. There is no way to empty a chart without having something to draw in it. So when a header carries no scans, nothing clears the charts and the last file's drawing stays up. The current test even pins that: Series13 keeps StepCount points.

I am splitting these routines along the lines of what the main form actually needs. I pull the clearing of the scan graph into a local ClearScanSeries, which ShowScan and a new ShowNoScan both use. ShowNoScan clears the series and sets the title to the file name followed by ",   no scan in the file". For the slope graph I separate ShowSlopePoints, which clears and draws the offsets and takes only the slit check array rather than the whole GsGiInputs, from ShowSlopeLine, which draws the line and title from a fit. That lets UpdateSlopeFit draw the points first, then fit, then draw the line. If reading GS or GI fails in manual mode, the points reflect the data and the line is not drawn. For CI I split ClearCiCurves from AddCiCurves and move the automatic-range toggle out to the caller. SimulateCiScan can then empty the chart first, stop there when the dispersion table is empty (no DCF file), and let pending repaints run before the simulation.

I considered passing an empty scan or a flag into the existing routines, but a "draw nothing" path through ShowScan would need a scan and slit it doesn't have. Small single-purpose routines are clearer. The GS/GI title text moves into GsGiTitle and is built from GsBoxText and GiBoxText. The title then probably shows the same texts the GS and GI boxes get, and the form's WriteGsGi uses those helpers too. I should confirm their formats match the patterns the title used before, or accept the change knowingly.

The header declarations change with this. ShowSlopeFit and ShowCiCurves go away, and the new routines and comments come in, which means including <array> for the slit-check parameter. The main form's UpdateSlopeFit, ShowScan and SimulateCiScan move to the new calls. The load flow has to call ShowNoScan and clear the slope and CI charts when LastScan stays at -1. Any other caller of the old names still needs a look.

The tests should pin two things. After loading a DCF file and a good GA file, a header-only GA file must leave Series13 and Series7 empty, with the scan title naming that file plus the no-scan text, and Series8, Series4 and Series24 empty. A bad GS text in manual mode must leave the slope points drawn, one per scan up to LastScan, with Series4 empty and the old title kept.